The X test fixture sometimes fails intermittently when several tests run one after another or side by side. Today Xvfb chooses its own display number, and it can pick one that another test's server has just released but is still in the middle of giving up. The new test then connects to a display that is half gone, or shares it with a dying server. Each test should get a display number that no other server is using, so that setup is reliable.

Right now the fixture starts Xvfb with -displayfd and lets the server pick a free display. It reads the number from a pipe up to the newline, builds display_ from it, sets DISPLAY, and then polls xprop -root WM_NAME until the server answers. Xvfb picks the lowest number it thinks is free. When one test's server shuts down, that number becomes available again almost at once, even though the old server may still be in its last moments. The next test can then land on that number and talk to a server that is still going away. The xprop poll does not guard against this, because the dying server can still answer.

I'll pick the number myself, starting at 1000 plus getpid() modulo 30000 so that each process starts from its own base. I'll skip any number that still has a /tmp/.X<n>-lock file and pass the chosen display_ to Xvfb explicitly. I keep -displayfd, but now only as a readiness signal. Xvfb writes the number once it is accepting connections, so I can check that the value read back, with a colon in front, equals display_. If it doesn't, the assertion fails and includes the Xvfb log. Because that write already means the server is ready, the xprop poll is no longer needed and I drop it. Reading up to the newline is still required, since Xvfb fails if the pipe closes early.

There is an edge case. Two processes whose pids differ by a multiple of 30000 could race for the same number between the lock check and startup. That is unlikely, and Xvfb's own lock would make the losing server fail with a clear log message. A good test would run the fixture many times in a row and in parallel and confirm that setup always succeeds.